The reactor-driven networking code assumes that session-factory callbacks run only on the owning reactor's thread. These are the session lookup, disconnect-all, timer, channel adoption, event handling and session connect/disconnect/warning notifications. Nothing enforces that today. If one of them is reached from another thread, the session map is read or changed without protection, and the fault shows up later as hard-to-trace corruption. I want debug builds to fail right at the call site whenever these entry points run off the reactor thread, so that threading mistakes surface immediately and not as intermittent crashes.

CSessionFactory holds its sessions in m_mapSession. GetSession looks entries up there, OnSessionConnected inserts into it, OnSessionDisconnected probably removes from it, and DisconnectAll loops until GetCount() reaches zero by scanning buckets. None of this takes a lock. The code is correct only because every caller is expected to be on the reactor thread that owns the factory. HandleEvent, OnTimer and AdoptChannel also carry that expectation. Right now it is only a convention, so a stray cross-thread call goes unnoticed until the map is already inconsistent.

I could add a mutex around m_mapSession. That would change the threading model, though, and add cost on the hot path. It would also hide the design error instead of reporting it. A debug-time assertion keeps the single-threaded ownership model and makes it checkable. The same check is going into the rest of the layer in the same pass: listen controls, channel and XMP protocols, heartbeat protocols, sessions, and CEventHandler's SetTimer and KillTimer. The factory should use it too, so the whole event stack follows one rule. The assertion lives in foundation/event/ThreadCheck.h and takes the reactor pointer. The factory already has m_reactor and already includes Reactor.h, so the only new include here is ThreadCheck.h.

I place the check as the first statement of GetSession, DisconnectAll, OnTimer, AdoptChannel, HandleEvent, OnSessionConnected, OnSessionDisconnected and OnSessionWarning. I leave the constructor and setup calls such as SetConnectMode alone. Those probably run during initialisation, before the reactor thread starts. There are edge cases to check. DisconnectAll may be called from a shutdown path on the main thread after the reactor has stopped, and GetSession may be called from API threads. Both callers need a look, because the new assertion would fire there. Elsewhere, CNsSession::Disconnect only asserts when reason is nonzero, which suggests that a zero-reason teardown may legitimately happen off-thread. I should confirm that nothing reaches the factory's disconnect callback through that path from another thread.

Tests should confirm that the factory's normal flow runs without tripping the check when driven from the reactor thread. That flow is accepting a channel, connecting, looking up, disconnecting and the connect timer. A debug-build test should call GetSession or DisconnectAll from a foreign thread and expect the assertion to fire. A release build should show no behavioural change.